The C++ sources, tests included, follow no single layout. Function braces sit on their own line in some places and on the same line in others. Some lines run well past a readable width, anonymous structs are packed onto one line, and wrapped conditions break in different places. Reviews get noisy, and editors reformat files in conflicting ways. I want one consistent, machine-enforceable style applied across the code so that future changes carry only real edits. Behaviour must not change, and every test must still pass exactly as before.

Right now the test files and the ledger helpers mix styles. Function and test bodies put the opening brace on its own line, as in SetUp, listed, each TEST_F, Val, ToInt16 and RoundedText. One-line bodies such as NumberText and PrintTo sit on a single line. Table-driven tests declare their anonymous structs inline, for example `const struct { const char* typed; QStringList list; } cases[] = {`. Several statements run far past a hundred columns, such as the EXPECT_EQ that checks the adminSql row from tb_part and the to_chars call in shortestFixed. Boolean chains put `&&` at the start of the continuation line. None of this is wrong, but nothing enforces it, so every editor drifts.

The fix is mechanical. I want a formatter to own the layout, not a hand-written guide, and I will apply it to the whole tree in one pass. The settings I am settling on are these. Braces attach to the function signature. The column limit sits around one hundred. Short function bodies are not collapsed onto one line, so NumberText and PrintTo get expanded. Template headers stay on the declaration line, as with shortestFixed. Binary operators end the line before the break. Struct members go one per line even where the declaration would fit, and brace-initialiser tables are column-aligned when they fit, as in the windows table. Trailing comments line up. Hand-tidying only the worst lines would leave the drift in place, and the next editor would undo it.

The one place where reformatting touches meaning is string literals. The formatter splits long literals into adjacent pieces. That is harmless only if the split lands where the text simply continues. I need to check the SQL in the registration test. It becomes "select " followed by "part_no,...", and that joins back to the original "select part_no,...". The expected tb_store rows in the posting test are split as "...2026-12-12 " and "09:30:00\tY\t", so the space survives. Inside QStringLiteral, adjacent narrow literals concatenate into one literal after the macro expands, so the UTF-8 text with the full-width punctuation is unchanged. Escapes such as `\\\\n` and `\t` must not be split across pieces, and they aren't.

Other edge cases come from the reflowed initialiser tables. The keys table in the lookup test moves from two entries per line to one per line. The cases table in the posting test spreads each field of its struct across lines. I need to confirm that the element order and the nested `shown[4]` arrays are untouched, since those tests iterate them in order and compare message counts and balances. The comments explaining the `%`/`_` and no-match cases have to stay attached to the right entries after alignment.

Everything has to change together: the test sources, the ledger number and text helpers, the rate test and any other C++ file in the project. A partial pass would leave mixed style and make the next real change noisy again. Generated or third-party code, if any exists, still needs a look so it isn't swept in by accident.

No new test is needed, because the behaviour is identical. The existing suite is the check. LookupTest, RegistrationTest, PostingWindowsTest and RateTest must pass unchanged, especially the assertions built from split SQL and expected-row literals. Running the formatter a second time should produce no further edits, which confirms the layout is stable and enforceable.